A refresh of the index cannot be cancelled. Once started, it runs to the end even if the caller no longer wants it. Search already accepts a stop flag. Refresh should accept the same kind of flag, so a host can stop a long rebuild early and leave the index as it was.

Right now tamsel_core_api_refresh_index_json takes only the custom-sources buffer and the status. It hands sources.text() to bridge::tamsel_refresh_index_json, which has no way to hear that the caller gave up. Search already takes a const void* stop that points to a one-byte atomic flag. I want refresh to follow that same convention instead of inventing a second cancellation mechanism, so the wrapper casts the pointer to const std::atomic<bool>* and passes it to the bridge. The bridge probably needs a matching parameter, and that still needs a look. NULL means the caller never wants to stop. Once the flag is set, the refresh should end soon, keep the index sessions as they were, and answer "[]".

The signature changes, so the contract moves from version 27 to 28. The refresh checksum becomes the one for "(buffer,flag,status)->buffer", and the header comment and the contract test change with it. In the bridge-call tests, existing callers pass nullptr. Those tests should still show that each argument buffer is released exactly once. A further test should probably set the flag and check that the answer is "[]" and the index is untouched.